SYN flood detection cannot trigger at the higher thresholds. Each source keeps only its newest 256 SYN timestamps, so the 400 and 1000 SYN thresholds, the latter used for known applications, can never be reached. Floods of that size go unreported. The tracker should keep enough history for every threshold while still keeping total daemon memory bounded.

Right now SourceState::compact trims syn_times to the newest 256 once it reaches 257. In observe_tcp, bounded_push caps the vector at 257 + kCompactEvery. Any rule that needs more than 256 SYNs in its window therefore never fires, and the flood thresholds of 400 and 1000 are dead code. I am adding a named cap, kMaxSynTimes = 1024, sized for the 1000 threshold. compact will trim to it once the vector exceeds it, and the bounded_push limit becomes kMaxSynTimes + 1 + kCompactEvery, which gives the same slack as before. The header comment on compact also needs to refer to the new cap.

Raising the cap quadruples the worst-case SYN storage per source. The capacity comment currently estimates about 4 KiB per source. I now put a maximal source at about 10 KiB, mostly SYN times, so 32,768 entries is too many. I am halving kDefaultCapacity to 16,384 so the daemon stays below 256 MB. That costs fewer tracked sources, and I accept it in exchange for thresholds that work. A test should send more than 1000 SYN-only packets from one source and check that the 1000 threshold fires. It should also check that syn_times never grows past the cap plus the compaction slack.